The import fuzzer only exercises JSON-to-rights-file conversion. It skips the extra checks the real import command now runs: duplicate keys in the raw text, and validation of the imported records. So the fuzzer can accept input the command refuses, or miss round-trip failures those checks would catch. Make the fuzzer accept exactly what import accepts.

Right now the fuzz target parses the bytes with QJsonDocument. It builds a TRechteDatei and calls qxr::RightsFileFromJson, returning 0 on a qxr::Failure. Whatever passes is then expected to export and re-import to the same JSON and produce a file image. The import command is gaining two more checks. One looks for duplicate keys in the raw bytes before conversion. The other validates the records after conversion. Without them, the fuzzer's idea of "accepted input" drifts from the tool's. For example, a document with duplicate keys is collapsed silently by QJsonDocument. It would round-trip fine in the fuzzer but be refused by import.

I'll mirror the command's order exactly inside the same try block. CheckNoDuplicateKeys runs on the original data/size span first, then RightsFileFromJson, then CheckImportedRecords on the file. Both checks throw qxr::Failure, so the existing catch already treats a refusal as uninteresting. I'll also update the header comment to say the checks are included. Duplicate keys have to be checked on the bytes, since the parsed object has already lost them. The command-line tests cover refusal with exit code 3 and no file written. The fuzzer should pin down that anything surviving all three steps still round-trips.